Creating a new base's files is not crash-durable today, and it does not guard against a planted symbolic link. Nothing reaches the disk before the code reports success, so a power cut can lose both the file contents and the directory entry. Opening a name follows a symbolic link, so a write can land somewhere other than the intended file. The POSIX environment needs three things: a way to flush a file and a directory, a way to give a file a second name that never replaces an existing one, and an open that refuses when the last component of the name is a symbolic link.

At present PosixFile has no flush, and PosixEnv::Open turns the mode into open(2) flags with a switch over four plain values. The shared header now declares a virtual File::Sync that succeeds by default, plus abstract Env::Link and Env::SyncDir. It also adds a kNoFollow bit that is OR'd into OpenMode, with BareMode and NoFollow to pull the two parts apart. The POSIX environment will not build until it overrides Link and SyncDir. Its Open has to handle the combined mode: switching on the raw value would fall through with no access flags at all.

In Open I set O_NOFOLLOW whenever NoFollow(mode) is true and switch on BareMode(mode). I add a default case that returns kInvalidHandle, so an unknown value is refused instead of opened with bare O_CLOEXEC. When open(2) fails with O_NOFOLLOW set and the last component is a link, the error is ELOOP, or EMLINK on some systems. In that case I return kSymbolicLink and not a general error, so the caller can tell a planted link apart from other failures. For Link I use link(2) and not rename(2). The header promises "never replaces", and the creation code in the other file relies on EEXIST to decide between a race and an existing file, so I set *exists_out on EEXIST.

For File::Sync I retry fsync on EINTR. EINVAL and EROFS count as success, because a descriptor with nothing behind it to flush has no data to lose. SyncDir opens the directory with O_RDONLY | O_DIRECTORY and maps "" to ".". It fsyncs with the same EINTR retry, saves errno before close, and forgives the same two errors, since some file systems cannot flush a directory. Every call that reaches the system bumps a counter: `other` for sync, link and directory sync, and `opens` stays with Open as before. Any other Env implementations and test wrappers probably need Link and SyncDir as well, and that still needs a look.

Tests should check these cases:
- Opening a symlink with kNoFollow returns kSymbolicLink.
- A mode value outside the known set returns kInvalidHandle.
- Link onto an existing name fails with *exists_out set and leaves the target unchanged.
- SyncDir("") succeeds.
- Sync on an open file succeeds, and Sync on a closed file returns kNotOpen.